The updater's signature check asks a second time whether the signer's certificate chain has been revoked. Today it refuses the download only when the system answers with one particular "certificate revoked" code. The system can say "revoked" in other ways, too: through the revocation provider's own code, or through a general failure whose chain carries the revoked flag. Each of those is now treated as "could not check", logged, and allowed through. Any answer that says revoked should refuse the file. An answer that only means the state is unknown should still be logged and passed, as now.

Right now `notRevoked` calls `verifyFile` with `WTD_REVOKE_WHOLECHAIN` and no signer output. An `S_OK` result passes. A result equal to `CERT_E_REVOKED` refuses with "certificate revoked". Any other result writes "revocation not checked" and the code to the log, then passes. That last branch is meant for revocation lists that cannot be reached or are not named. As written, though, it also catches every other way the system reports a revoked certificate. `CRYPT_E_REVOKED` from the revocation provider lands there. So does a failure such as `0x800B010E` whose signer chain has `CERT_TRUST_IS_REVOKED` set in `TrustStatus.dwErrorStatus`.

The result code alone is not enough, so I also need the chain's error bits. They can only be read from the verification's state data, and only before the state is closed. I'll add a small helper, `signerChainErrors`. It gets the provider data with `WTHelperProvDataFromStateData` and the first signer with `WTHelperGetProvSignerFromChain`. It returns that signer chain's `dwErrorStatus`, or 0 when any of the pieces is missing. `verifyFile` calls it whenever `hWVTStateData` is set and the result doesn't matter, because the revoked bit matters precisely when the result is a failure.

With a second output, `verifyFile`'s `string* signer` parameter no longer fits. I'll replace it with a `readSigner` flag and a `Verification` struct that holds the signer name and `chainErrors`. `checkCodeSignature` passes `true` and reads `found.signer`. Its checks keep the same order: verification result, then empty name, then publisher mismatch, then `notRevoked`. `notRevoked` passes `false`.

I could simply add `CRYPT_E_REVOKED` and a bit test to the existing `if` chain in this Windows file. But then the decision can only be exercised through real signed files and a real revocation service, which can't be set up on demand. Instead I'll put the decision in a plain function, `revocationState(result, chainErrors)`, next to the updater's other rules. It returns `REVOCATION_CLEAR`, `REVOCATION_REVOKED` or `REVOCATION_UNKNOWN`. The platform's values are written out there as constants, because that file doesn't include the Windows headers. `notRevoked` then switches on the three states and logs only the unknown case.

Some edge cases need care. The order inside `revocationState` matters: a revoked code, or the revoked bit under any result, must win over "unknown". A result of 0 is clear, unless the chain's revoked bit is set. A chain that can't be read yields 0 bits, so the result code alone decides. Offline answers such as `0x80092013`, and "status unknown" bits like `0x40`, must stay unknown. The file's header comment and the comments on `verifyFile` and `notRevoked` should say that revoked refuses and unknown is logged and passes.

The unit test should be a table over `revocationState`. It covers a clean 0, both revoked codes with no bits, a general failure carrying bit `0x4`, and the same failure with only `0x40`. It also covers the no-check code `0x80092012`, and the offline code with the combined bits `0x1000040`. On failure it prints the result code in hex so a broken row is easy to spot. The Windows path itself still needs a look at the end-to-end signed-file checks elsewhere in the project.